When a web page is cached for offline viewing, only its body is saved, and the content type its reply named is dropped. Later, a cached page cannot be shown with the type and character set the host declared. It should be read by guessing instead, which can garble non-UTF-8 pages or show them as the wrong kind of document. The cache should keep each page's declared content type alongside the page, so that showing it later can honour that type.

Today CacheWebPage::downloadPage fetches the page with a size cap and returns on failure or abort. It then opens the file at pageDir plus the URL's file name and reads its text, and page.contentType() is never recorded. I will compute that page path once and, right after a successful fetch, store the content type beside it, at the path WebCachePaths::typeFile gives for the page file. WebCachePaths::keptType will read it back, capping it at 1024 bytes and refusing line breaks, and the panel code probably needs the type so it can use the host's charset.

I write the type through QSaveFile so a partial write never leaves a truncated type. The important edge case is a stale file. A page fetched again that comes back with no content type, or whose type cannot be written or committed, must not keep the type of an earlier copy. So in each of those cases I remove the type file rather than leave it. A test should pin down three things: the type is kept after a fetch, an empty type removes an old one, and the page file's own reading still works unchanged.